Several viewer dialogs, the sequence player among them, each carry their own copy of the rule for choosing a screen size. An empty size means the primary screen's size, or 1920x1080 when there is no primary screen. These copies can drift apart. I want one shared rule so every viewer sizes itself the same way.

Today the CSequencePlayer constructor checks whether the passed QSize is valid. If it is not, it asks QGuiApplication for the primary screen and falls back to 1920x1080 when there is none. It then sizes itself to 80% of the result. The history view and the algorithm browser repeat the same block, and the panorama view hides an identical ScreenSize helper in an anonymous namespace. I am moving that helper into the viewer namespace next to ViewSize, so every dialog calls one function and each file can drop its own QScreen and QGuiApplication handling. I prefer this to copying the anonymous helper into each file.

In this file the behaviour stays the same. The player still fills in screen and takes 0.8 of each side. I should check whether its QGuiApplication or QScreen includes can now go. A test should check that a valid size is returned unchanged and that an invalid one gives the primary screen's size, or 1920x1080 when there is no primary screen.